Connection settings can only be given on the command line today, so a user repeats the same device and mode on every call. I want them to come in layers: the command line first, then the environment, then a saved configuration the user manages through a `config` subcommand (`config set <key> <value>`, `config get <key>`), then the defaults. A run that ends up with no device should stop and say what to do. Some input should be usage errors: an empty `--device`, a `--timeout` that is zero or not a number, `config` with no action or an unknown key or bad value, and a shortened subcommand such as `ls`.

Today these tests check `outcome.request.link` right after `Parse`. The `LinkPort` cases read the mode and `EffectivePort()` from the parsed request. `DeviceSetsTheVariableOfThatPort` adds `--device /dev/pts/77` itself before parsing. So the tests assume that parsing alone fills in the whole link. Once settings come in layers, that no longer holds. The parser should only record what the user typed, in `request.givenSettings`. A separate step, `ResolveLinkSettings` declared in the new `setting_layers.h`, then combines that with the environment and a `UserConfig` and fills `request.link`.

I keep resolution out of `ParseCommandLine` on purpose. If the parser read the configuration file itself, every parser test would depend on the tester's home directory and whatever settings they have saved. With the step split out, a test can pass an empty `cli::UserConfig()` and know exactly which layers apply. The downside is that every test that reads `request.link` now has to call the resolver. I put that in one helper, `ParseResolved`, so each test does not repeat it.

The resolver treats a device named by no layer as a problem, so the helper always adds `--device /dev/pts/77`. That also keeps a device variable in the tester's environment from deciding the result, because the command line wins. The device test then shrinks to a single `ParseResolved` call instead of building its own word list. The helper resolves only when `outcome.run` is true. Help and usage cases never reach resolution, and it expects `settings.problem` to be empty, so a refusal shows up as a test failure rather than a half-filled link. `BackupAndRestoreTakeADirectory` passes `--mode 1` and checks the request, so it switches to the helper too. The other `Parse` callers that only look at command, names or directories can stay as they are.

The new usage cases pin down where parsing draws its lines. An empty `--device` is rejected at parse time, not left for the resolver to mistake for "not given". `--timeout` must be a positive number, so both `0` and `soon` fail. `config` needs an action. `config set mdoe 1` checks that a typo in a key is refused rather than saved. `config set send-block 2` checks that values are validated per key when they are set, not later when they are used. `config get colour` refuses unknown keys on reading as well. `ls` confirms that subcommand names must be given in full, so a shortened form stays a usage error.

Beyond this file, the parser has to learn the `config` subcommand and the timeout option, and write into `givenSettings` instead of `link`. The real entry point has to load the configuration and call the resolver before any link command runs. Its problem text and exit status then need reporting wherever commands are run. Any other code that reads `request.link` right after parsing probably needs a look as well.

Tests should pin down that parse-then-resolve with an empty configuration gives the same mode and port the old parser gave. They should also check that the given device still reaches the port's variable, and that each malformed input above is a usage error and not a run.